The fault-guard benchmarks time each guarded read (SafeFetch, sigsetjmp with and without mask, process_vm_readv) and the SafeFetch write on a valid page and on a faulting one, but nothing checks that the timed call did what it should. A valid read that fails, reads the wrong value, or a faulting access that somehow succeeds still produces a number that looks fine. Each benchmark should report an error instead of a result when the outcome is wrong. The benchmark names, the two-thread SafeFetch read and the baseline against BM_PlainLoad must stay as they are.

Today every combination is its own function: BM_SafeFetchRead, BM_SigsetjmpMaskRead, BM_SigsetjmpNoMaskRead and BM_ProcessVmReadvRead, a "Fault" twin of each, and BM_SafeFetchWrite with BM_SafeFetchWriteFault. The reads share a small RunRead template that loops and passes the result to DoNotOptimize, then throws it away. The writes have their own loops. So there are ten near-copies, and in none of them is the returned bool or the value read ever looked at. A broken guard, a page set up wrongly, or a faulting read that returns true would be timed as though it were correct, and the fault rows would measure something other than recovery from a fault.

The fix I want is to keep the last returned bool from the loop and compare it with what the target expects, calling SkipWithError with a message that says which way it went wrong. For reads I also check the value: a valid read has to give 0.75. The write benchmark stores 0.75 at Pages::kOffset, so that is probably what the valid page holds. I still need to confirm that the test pages are set up with that value, or the check will fail from the first run.

Putting that check into ten functions would copy it ten times, so I'd rather describe the combinations as data. A small table holds each read guard: its name, a function pointer to the read, the sigaction flags for the jump handler (or a sentinel of -1 meaning no handler), and whether it also runs on two threads. A second table holds the two targets, the valid page with an empty suffix and the faulting page with "Fault", each with whether access should succeed. One read body and one write body cover everything. The ScopedJumpHandler has to become optional, because only the sigsetjmp rows install one. The flags stay as they were: 0 for the masked variant and SA_NODEFER for the unmasked one. The -1 sentinel cannot be confused with either. The SafeFetch-only guard benchmark and BM_PlainLoad are not combinations, so they keep their static BENCHMARK registrations.

Registration then has to happen in a loop, so I use benchutil::Register through a benchutil::Registration callback rather than the BENCHMARK macro. The names must be built exactly as before, "BM_" + name + "Read" + suffix and "BM_SafeFetchWrite" + suffix, because results and the baseline refer to them. Threads(1)->Threads(2) applies only to the SafeFetch read on the valid page, which is what produces "BM_SafeFetchRead/threads:1". The Baseline object then has to be declared after the registration, and I need to check that benchutil resolves baselines after the registration callbacks have run. The lambdas capture references to entries of namespace-scope const arrays, which outlive every benchmark run, so that is fine. The smoke flag is not used here.

Some edge cases. The check reads the last iteration's result, which is enough because every iteration is the same call on the same address. If a run ever had zero iterations, `read` would stay false and a valid row would report a failure. Google Benchmark always runs at least one iteration, so I accept that. With two threads, each thread makes its own check on its own state.

To test this, I run the binary and confirm that the ten names plus the threads:2 variant appear as before, that none are skipped, and that the baseline still finds "BM_SafeFetchRead/threads:1". As a sanity check, swapping a target's expected outcome should turn the affected rows into skip errors carrying the matching message.